Today a flood of logins or registrations piles up without end waiting for the password-hashing threads, so replies slow down for everyone. There should be an upper bound on waiting password checks, configurable from the command line. Requests beyond the bound should get GENERALERROR immediately, and other requests should keep flowing.

The server sends any request for which directory.IsSlow is true to the hash thread pool with co_spawn and waits for it there. Nothing counts how many of those are waiting, so under a burst the pool's queue grows with every connection. My plan is an atomic counter in Server::Impl. A request claims its place with fetch_add. If the counter was already at config.max_pending_hashes, it gives the place back and answers general_error right away. A small guard object releases the place on every exit path, including a thrown exception. I prefer rejecting early over letting requests time out, because a prompt GENERALERROR is cheaper for both sides. Queries that need no hash never touch the counter.

Several other pieces follow from this. ServerConfig needs the field with a default of 32. The options struct and parser need a --max-pending-hashes flag, bounded to between 1 and 100000, and it has to appear in the help text. The main program has to pass the value through. For the test, I set the limit to 1 and use a gated store that holds the first registration inside AddSubscriber. The test then checks that a second registration gets GENERALERROR, that a query still gets its normal answer, and that the first registration succeeds once the gate opens.